The benchmark of filling the view window from a parsed recorded-data file measures a single whole copy of the data. The open command does not load that way. It fills the window in steps from a parse it owns. The benchmark should time what the user-interface thread actually does on open, so that the timing is meaningful and regressions in that path show up.

Right now BM_Read_Apply calls ApplyRecordedData on a const parse on every iteration. That always goes down the copy path. The open command works differently: a TRecordedDataFill owns the parsed file, and Begin, Step and Finish run with TFileCommands::FillPointsPerStep points per step. When no value is missing, the owning fill moves each column into its series whole and copies only the times. So the benchmark does not measure the path users get. I'll switch it to an owning TRecordedDataFill and drive Step until it returns false. Finish should run only if Begin succeeds, the same way the new Fill helper handles it. The benchmark needs the TFileCommands header for the step size.

Because an owning fill empties the parsed columns, each iteration needs a fresh copy of the parse. I'll make that copy with make_shared inside PauseTiming and ResumeTiming, so the copy stays out of the measured time. Otherwise the benchmark would time exactly the copy that the ownership is meant to avoid. The same view is reused across iterations, as before. Begin probably resets it, but that is worth a check. Correctness belongs to the unit test, which compares an owning fill against the copying one, with and without missing values.